Once the operator clicks exit, or the program is ended from outside, the panel still takes clicks, wheel and keys. New work can start while the program shuts down. From that point only error message boxes should take input, so the operator can still read and answer them.

Today the header only has the filters for returning the keyboard after a modal window and for function keys heard anywhere. Nothing stops input once the exit image was clicked or an ending signal arrived. Between the first exit click and TimerFechar's closing tick, any window can still receive a click or key and start an action. Disabling widgets one by one would miss secondary windows. So I want one application-wide filter that asks a predicate, PanelApp's leaving state (or closeAllowed_), and swallows mouse, wheel, key, shortcut, context-menu and touch-begin events. It only does this for widgets whose window is not a QMessageBox, because failure messages must still be answerable. It is installed last, so it sees input before the other filters.

For edge cases, a first exit click whose disconnections fail has to reopen input. Non-widget receivers pass through, since widgets get their input through their window. A test should check that a click is blocked while leaving and reaches a message box.